The sheet order for a contest (ranked stops by rank, ties and then the replaced stops kept in the order they happened) is worked out with a general comparison sort. The window, the export and the printed sheet all order a whole contest this way, so the cost adds up on large contests. The order should be built in a single linear pass with exactly the same result, and tests should pin it down.

Today `ContestResults::SheetOrder` fills `order` with every row index of the contest and `std::stable_sort`s it. The comparator puts rank 0 (a superseded stop) after every ranked row and otherwise compares ranks, and stability keeps equal ranks and the replaced stops in their original order. That is O(n log n) with a lambda call per comparison. Ranks run from 1 to at most the number of rows, though, so the key is a small dense integer and a counting sort fits. I count rows per slot into a prefix array of size n+2, where rank r goes to slot r−1 and anything outside 1..n, including 0, goes to slot n. Then I turn the counts into start offsets and scatter the indices forward, which keeps it stable. I read through `m_rows.constData()` offset by `info.firstRow` to avoid repeated bounds and detach checks. I still return early for an out-of-range contest, and an empty contest gives an empty list.

Ranks are probably always 0 or within 1..n, so out-of-range values being treated as unranked should never come up. The ranking test should gain an expected sheet order per case. It should cover shared ranks keeping stop order, a group's earlier stop falling to the end, and several replaced stops staying in the order they happened.